Pages currently skip clipping their child windows and work out by hand which controls to leave out of their own painting. Pages should leave their opaque controls out of their painting through ordinary window clipping, while still drawing the transparent check boxes and labels into their picture. Those controls must keep receiving mouse clicks.

Right now a Surface is created without WS_CLIPCHILDREN so that its transparent children can be drawn into its picture. In Paint, each child is sent kPaintOnParent. If a child does not answer 1, Paint calls ExcludeClipRect on BufferedPaint's target() DC, so the buffered picture does not cover that child. This is bookkeeping the window manager can do for us. I'll mark every paintedByParent_ control with WS_EX_TRANSPARENT in Control::CreateAs and give the page WS_CLIPCHILDREN. The comment on the page's creation says the children marked WS_EX_TRANSPARENT are still drawn into its picture. Paint then just sends kPaintOnParent and ignores the result. The exclusion goes, and so does target(), which has no other use.

The risk is input. Mouse messages go to whatever window hit-testing finds under the pointer, and I need to be sure the new extended style doesn't cause the page to be found instead. The test should make the wizard topmost so nothing covers it, and go to the second page. Then it should check that WindowFromPoint, at a point a few pixels in from each control's left edge and halfway down, returns kNoProgramFiles, kLabel7 and kNext2 themselves.